Changes to a font's metrics (ascent, x offset, a glyph's advance) cannot be undone today. The editor's undo history covers only the drawing, so undo skips over metric edits and can leave metrics and drawings out of step. Metric changes should be part of the same history as drawing edits, so that each undo takes back whichever change came last, whether a drawing change or a metric change.

At the moment the glyph editor's history records an EditorState built from the grids, Text2, the list texts, the matrix options and m_drawingOwner, and nothing more. The session that owns the font changes m_set.ascent, m_set.xOffset and advances directly and only marks the set modified, so undo and redo never see those values. I could give the editor metric fields of its own, but then it would have to know what a font set is, and other owners might want different state. Instead I want the editor to hold an opaque QVariant per state. The owner registers a pair of callbacks, `take` and `give`, with setOwnerState. `take` is called whenever state() snapshots, and `give` is called at the end of restore(). I also need changeOwnerState, which runs a change inside a Step so that it becomes one history step.

holds() must also compare the owner's value, otherwise a metric-only change looks like no change and no step is recorded. That means the QVariant has to compare by value, so the session's metrics struct needs an operator==, and I still need to check how QVariant equality reaches it. When nothing is registered, ownerState() returns an empty QVariant, which keeps plain use of the editor working. The session must clear the callbacks in its destructor so they do not dangle. Because `give` runs before historyChanged, the session's handler sees the restored metrics. Tests should pin down that undo reverts a metric change, that a drawing step and a metric step are undone in the order they were made, and that redo puts the metric change back.